Opening a large dataset spends noticeable time building the transfer-function histograms. Every node value is counted one at a time through the channel's general normalise call, with a branch per value. On top of that, the arrow plot's histogram counts the velocity-magnitude channel a second time, although the velocity function has just counted the same values into the same number of bins. I want the histograms built faster on big grids, with bin counts identical to today's: the top value lands in the last bin, and NaN or other off-axis values are left out.

Right now `computeHistogram` clears the counts and heights. If there is a channel, it walks the first `min(width*height, valueCount)` nodes and calls `channel->normalize(channel->valueAt(i))` for each one. It multiplies by the bin count, moves a value exactly at `bins` down to `bins - 1`, skips anything outside `[0, bins)` (NaN fails the comparison), and increments `binCounts` through a `size_t` cast. That is correct but slow. Each value pays for a call that repeats the channel's range test, several data-dependent branches, and an increment that has to wait on the previous one whenever neighbouring nodes fall in the same bin, which smooth fields do all the time.

My plan is to move the counting into a helper that works in fixed blocks. For each block I first compute every bin index with selects only, so the compiler can vectorise that loop. Anything off the axis goes to an extra slot at index `binCount`. Then I count the block into four separate tables, round-robin, so runs of one bin don't serialise, and sum the tables at the end. The range test from `normalize` moves out of the loop: with a positive span I compute `(v - lo) / span * bins` inline. I have to check that this is exactly the arithmetic `normalize` uses, or bins could shift at their edges. With a zero span every finite value goes into bin 0 and non-finite ones go nowhere. I still need to confirm that this matches what `normalize` does for a constant channel, including infinities.

For the edge cases, I walk the select chain through by hand. NaN fails `d >= 0` and `d < bins` and ends up at `bins`. Plus infinity fails `d < bins`. Minus infinity and other negatives pass `d < bins` but take `e = bins`. The exact top value becomes `last`. In-range values truncate through the int cast the same way the old `size_t` cast did. The tail of a block that isn't a multiple of four goes into the first table. The scratch array lives on the stack, sized to the block.

I rule out threads for the count itself and use sharing for the duplicate work. I'm adding an overload that takes another transfer function. If that function has the same `flowData`, the same `channelSlot` and the same `binCount`, I copy its `binCounts`; otherwise I count as usual. The heights are still derived afterwards from `binCounts`. The plain `computeHistogram()` passes null. The constructor needs a defaulted `sameChannel` parameter that it forwards, and `createTransferFunctions` should pass `functions[0]` when it builds index 3, the arrow function on `magnitudeSlot`. Because the three fields are checked, a mismatch can only cost a recount, never give wrong counts.

The test should build a grid larger than one block with several channels: a smooth one, a stepped one, a constant zero, and ones that mix NaN, infinities and signed zeros across block boundaries. It should then compare each function's bin counts with a plain value-by-value implementation of the rule. I also want a check that the arrow function's counts equal the velocity function's.